The menu bar panel defines its five rows (Capture, Record screen, Settings…, Permissions…, Quit Velloq) twice: once as a table of title, symbol and shortcut, and again as a separate, positionally matched array of pointers into PanelActions. Adding or reordering a row means editing both in lockstep, and a mismatch quietly wires a row to the wrong action. The row definitions should live in one shared place that other panel code can reuse, with each row naming its own action, and no change in the panel's behaviour.

Right now MenuBarPanel.cpp has an anonymous-namespace RowSpec table, rowSpecs, sized rowCount. Its shortcuts come from ShortcutLabels.h. The constructor then builds a local handlers array of std::function<void()> pointers into actions_, in the same order. Each MenuItemView is built from rowSpecs[index] and connected to handlers[index]. The link between a label and its action is only the index. Nothing stops "Settings…" from firing quit if someone reorders one array and not the other.

I'll move the table into a shared header, PanelRows.h, as panelRows of PanelRow. Each entry gets a pointer-to-member into PanelActions (for example &PanelActions::capture), so the row carries its own action. The constructor then takes &(actions_.*spec.action). That is stable because actions_ is a member of the panel and lives as long as the lambdas that capture the pointer. I'm keeping the pointer-to-member rather than copying the std::function, because the existing code checks *handler when the row is clicked and also uses it for setEnabled. The new header probably has to include ShortcutLabels.h and the PanelActions declaration. It must also agree with MenuBarPanel::rowCount, or define the count itself, and I need to check which header owns it.

A test should check that each row's title, symbol and shortcut match before. It should check that clicking each row calls exactly its named action. It should also check that a row whose action is empty is still disabled.